Building the full-text index for a large documentation set holds every term's postings in memory until the end. On a big installation, memory use grows with the whole corpus. Postings beyond a modest amount should wait on disk beside the index files, as record summaries already do, and the finished files must stay byte for byte the same. When the full-text build fails for a reason other than a file not saving, the index build should report it against the full-text root. It should not fail silently.

Right now ReadPagesOnce builds a FullTextIndex with only a build id and a saver. That index keeps a hash table of terms and a vector of postings per term for the whole run. RecordSummaries already gets a spill location, the SystemPath of index_dir, or "" when there is none. I compute that path once and give it to both. The full-text index takes it as an extra constructor argument, and its postings move into runs that can be set aside there. Passing "" keeps everything in memory. That matches the summaries' behaviour and the default argument in the header, so other callers need no change.

Finish can now fail for reasons no save call reports, such as a run that cannot be read back. The saver already calls Fail for its own errors, so I only call Fail when Failure() is non-empty. I attach the message to index_dir plus kFullTextRoot, so it names the root file and not nothing. If Failure() is empty the build still returns false, because the saver has already reported the error. I also lower BackgroundFiles' kQueued from 16 to 2. With shards leaving as they fill, I don't want many pending file bodies queued in memory at once. That undoes part of what the spill saves.

Tests should check that building with a spill directory and a small run size gives exactly the same files as building in memory. They should cover runs in memory, runs in a file, and a spill path that cannot be made, in which case postings stay in memory.